The print test that goes through the printer properties dialog only checks paper and resolution. It never shows that another driver option chosen in that dialog, here the label printer's darkness, actually reaches the CUPS job. We want the test to pick a darkness value and confirm the submitted job carries it, so such options are not silently dropped.

Today the dialog callback selects the paper, then walks every QComboBox in the properties dialog. For each one it looks up chooseDpi and sets that index only if chooseDpi is non-empty, the box has a valid _q_ppd_option property, and the text is found. Every other PPD option box is left alone, and afterwards the job check covers only media, Resolution and copies. A darkness setting could get lost on its way to CUPS and nothing would fail.

I'll restructure the loop so boxes without _q_ppd_option are skipped first. Then the resolution match is tried, and if it doesn't apply, a box with a count of 31 that contains "10" (default plus levels 1 to 30) is treated as Darkness and set to "10". Matching on that shape is heuristic. It is probably fine for this fixture's PPD, but I should check that no other option has 31 entries. The darkness branch sits in the else, so a box that matched the resolution is never repurposed. Finally, whenever choosePaper is non-empty, meaning the dialog path ran, the test asserts the job's Darkness equals "10".